Fetching firmware from a file:// folder always reads from RM7/firmware/ below that folder. A folder made by rm7-sim --make-firmware holds the files directly, so it cannot be used as it is. Such a folder should be read as-is, while a full mirror of the server's layout keeps working. The --server help should say this.

Today FirmwareDirectoryUrl strips trailing slashes from the server URL and always appends "/RM7/firmware/". That fits an ftp server and a copied mirror, but rm7-sim --make-firmware writes the files straight into the folder, so fetching from it looks in a subfolder that isn't there. For file:// URLs only, I will resolve the local path and check the disk. If the path is a directory with no RM7/firmware inside it, the folder itself is the firmware directory. Otherwise the current layout stays. Checking that the folder exists keeps a missing path on the old URL, so the error stays the same as before.

To get the path, I'll move the curl URL parsing out of ListLocal into a small LocalPath helper so both callers share it. I also need to update the header comment and the --server help text. The test should use a temporary folder: without the subfolder the URL maps to the folder with a trailing slash, and after creating RM7/firmware it maps to the mirror path, including when the input ends in a slash.